Tests can register or replace a CoCreateInstance class maker, but they have no way to see which maker was there before. A test that substitutes its own class therefore cannot put the earlier maker back, and later tests are left with a changed registry. Tests need to restore the prior state when they finish.

Today the dshow class table offers RegisterClassMaker, which adds or replaces an entry, and UnregisterClassMaker, which drops one. It has no lookup. A test that puts its own maker in place of a real class can only unregister it afterwards, and that loses whatever was registered before. I'll add a query next to them, FindClassMaker, that returns the maker for a clsid, or null if none is registered. A test can save that value, swap in its own maker, and re-register the saved one at the end, or unregister if it was null. I prefer this to a scoped push/pop API because it is a single function and leaves the restore policy to each test.

The lookup takes the table's mutex like its neighbours do. It returns the first matching entry. Register is described as replacing, so there should be only one entry per clsid, but the implementation still needs a look to confirm it. A test should pin down three things: an unregistered clsid gives null, a registered clsid gives back exactly the maker that was registered, and after replacement the lookup returns the new maker.